The keyring benchmarks no longer say what they seem to. Signature check results are now remembered for the whole process and kept in rings this store writes, so after the first iteration "open rings" mostly measures cache hits. The trust and import timings also depend on whatever earlier benchmarks left behind. I want opening measured three ways: rings written by another program opened cold, the same rings opened again, and rings this store wrote itself. That last case should also report how many signatures still got verified. Import and trust should be timed as if no signature had been seen before.

Today BM_OpenRings takes only a ring size. It opens the shipped pubring/secring pair through openRings in a loop and frees each result. There is no distinction between a cold and a warm open. With the check cache in place, probably process-wide and reached through zaf::clearCachedChecks and zaf::cachedCheckCount, only the first iteration pays for self-signature verification. Every later one is answered from memory, so the reported mean hides the real cost of a first open. BM_Trust and BM_Import are affected the same way: whatever ran before them has already warmed the cache, so their numbers depend on run order.

I'll give BM_OpenRings a `fresh` flag. When it is set, the cache is emptied between iterations with timing paused, so each iteration verifies every deciding self-signature. When it is not set, the cache is left alone and the run measures the repeat open. I'll register 1k_first, 7k_first, 1k_again and 7k_again. A cold 7k open will be slow, so I'll cap 7k_first at two iterations rather than let the framework pick a count. I'd rather have two explicit variants than one benchmark whose meaning shifts between its first and later iterations.

The third case is rings this store wrote, where the check results should come from the file itself. The shipped rings were not written by this store, so I need a copy that it has rewritten. The OwnRings helper does this once per benchmark. It creates a temporary directory with mkdtemp, copies both rings in, opens them mutable, changes the owner trust of the first key and flushes. The trust change is there so the flush has something to write; I still need to check that flushing an unmodified database really skips the write. The helper deletes the directory with std::filesystem::remove_all on destruction. That needs the filesystem header, plus cstdlib for mkdtemp.

Failures must not look like fast results. If mkdtemp fails, or the open, trust change or flush fails, the helper clears its pub path. Its open then returns null and the benchmark reports "cannot open rings" through SkipWithError instead of timing nothing. BM_OpenOwnRings clears the cache before every iteration, again with timing paused. That way any speed comes from the ring contents, not from memory. The helper's own open and flush run in the constructor, before the cache is cleared, so they cannot warm the measured opens.

In BM_Trust I'll clear the cache after setting owner trust and before the optional warm-up ZAFCalculateTrust call, all inside the paused region. The "first" variant then starts from an empty cache, and the "cached" variant's warm-up fills it honestly. BM_Import gets a paused clear at the top of each iteration, because import is supposed to stand for input never seen. The old 1k and 7k names for opening go away, so anything comparing stored results by name will need updating.

What I want the numbers to show is an ordering. The first-open variants should be clearly slower than the again variants. The own-rings variants should be close to the again variants even with the cache cleared every time. To make that second point checkable rather than inferred, BM_OpenOwnRings reports a "verified" counter taken from cachedCheckCount after the loop. It should be zero or near it. If it is large, the stored results are not being picked up, and the timing alone would not reveal that.